The runtime console's three servlet trees (connectors, node controllers, transformers) are never filled. Clicking a servlet shows no status or configuration, and Run, Halt and editing a parameter send nothing to the engine. Refresh All also leaves these tabs empty. The console should list the servlets grouped by host, show each one's run status as its picture, and let the operator inspect, configure, run and halt them.

The engine request class handles models, business processes and failed transactions through a private startRequest/exchange pair. It has nothing for servlets. The servlet page already owns its tree and its two grids, and it is gaining methods to fill hosts, set a node's picture, and show status and config rows. So the request class only has to fetch data and hand rows to the page. I'll add ListConnectors, ListNodeControllers and ListTransformers. All three share a private listServlets helper that takes the request name, the reply's name stem ("Connector0", "Transformer1" and so on), the target page, whether to sort, and the tree's expand flag. After each refill, I ask the run status of every servlet node in tree order with GetServletRunStatus. The tests pin down that connectors are sorted while transformers keep first-appearance order, that each tree follows its own collapse flag, and that the status requests go out in tree order (A@h1, C@h1, B@h2), with "Running" and "running" getting pictures 0 and 4 and an empty reply getting no picture.

Run and Halt differ only in the state sent, so both go through a setRunState helper. GetConfigValues fills the Configurables grid, appends "Requests Received" to Status and updates the picture. SetParam takes the grid's "<b>name</b>" label, which it probably has to strip. StopNode must send nothing. A host click should hide the grids and send nothing. I'll forward-declare QTreeWidgetItem, ServletPage and ServletEntry. RefreshAll can then call all three listings.